When `write --report` is given a path where someone has already planted a symbolic link, for example in a shared folder, the commissioning report is written through the link and replaces whatever file it points to. The report should always be a new file of its own. A linked path should be refused like any other report that cannot be saved, and the link's target left untouched.

Today the CLI run builds the report and hands its path straight to `WriteFileReplacing`. That call probably follows a symlink at the path and replaces its target. I don't want a check-then-write in the CLI, such as an lstat before the call, because the path can change between the check and the write. Instead I'll wrap just the report write in a scope that makes the file layer refuse links for that one call, so that only the report write is refused through a link. A refusal then takes the existing "cannot be saved" path: the report heading and file are logged, the saved line is not, and the command exits with the report-failure code. The write to the meter is not undone.

The test belongs in `AReportThatCannotBeSavedLeavesTheWriteAsItIs`, since it is the same failure seen from the outside. I'll create `other.txt` holding "keep" in the fixture's home, point a symlink `planted.html` at it (this needs `<unistd.h>` for `::symlink`), and run `write` with `--report` set to the link. The test should pin down four things: exit code 2, an error containing "Отчёт о наладке не сохранён. ", the link path in that error, and the target still reading "keep".